Text rendering currently looks up font faces only through fontconfig, so the code neither builds nor finds fonts on Windows. Windows builds need to resolve a requested family to a TrueType file that SDL2_ttf can load, using the fonts the system has. Requests for "MS Sans Serif" or the generic "sans-serif" must still give readable text. If no suitable system font exists, the DejaVu Sans file shipped next to the program should be used, so Windows users never end up with missing text.

Today MatchFile initialises fontconfig, builds a pattern for the family, substitutes defaults and returns the matched file path. ResolveFace probably calls it and caches the result by face name. The file includes the fontconfig header unconditionally, which is unavailable on Windows, so the whole path is Unix-only. I will keep the fontconfig path and the MatchFile signature as they are, guard the include, and add a second MatchFile under _WIN32. That way ResolveFace and everything above it stay untouched, which is simpler than adding a separate abstraction layer.

On Windows I look the family up among the system's registered fonts through a helper in the platform win32 header. That header and its font-registry and fonts-folder helpers still need to be written or checked. "MS Sans Serif" is a bitmap face that SDL2_ttf cannot scale, so it and "sans-serif" both map to Microsoft Sans Serif. If the registry returns nothing, or a path that does not exist, I try micross.ttf in the Fonts folder directly. Only for the sans cases do I fall back to DejaVuSans.ttf beside the executable, found via SDL_GetBasePath. That call may return null, so I guard it before building the path and free it with SDL_free. Other families return an empty string, the same "not found" result fontconfig failure gives. I check existence with a fopen probe, which needs cstdio.

Packaging has to ship DejaVuSans.ttf with the Windows build, and the build files must stop linking fontconfig on Windows. Tests should pin down a few cases. "MS Sans Serif" must never resolve to a bitmap .fon file. "sans-serif" must return a non-empty path when only the shipped font is present. An unknown family must give an empty string.